The user library and the catalogue each carry their own copy of the same SQLite plumbing. Each opens a Qt SQLite connection, optionally turns synchronous writes off, and removes the connection afterwards. Each binds parameters the same way, maps a row to a ContentItem, and counts up unique connection names. The copies have already drifted apart: only the library refuses a non-regular file, and only the catalogue opens read-only. I want one shared way of doing this that all callers use, with no change in how the library behaves, so that a fix made in one place reaches every caller.

Today the library code has its own `withdb` template. It refuses a name that exists but is not a regular file, because a pipe or device would block the window on its first read. Otherwise it adds a QSQLITE connection, optionally runs `PRAGMA synchronous = OFF`, hands the database to the body and removes the connection once every copy is out of scope. Next to it sit `execbound`, which prepares a statement, binds values in order and executes it, and `readitem`, which maps columns 0 to 6, plus column 7 when `withpath` is set, into a ContentItem. The catalogue has near-identical `withcatalogue`, `run` and `readitem`, and its own `ownconnection` counter. The library uses the same counter pattern twice: `checks` for the damage check and `others` for playlist loads off the GUI thread. The search worker has a third copy in `nextconnection`. The raw-handle helpers `samelibraryhandle` and `readpairs` come from a separate sqlitehandle header.

The problem is plain duplication that has already diverged. I want one database module that owns the connection lifecycle, the bound-statement helper, row mapping, the default and unique connection names, and the raw-handle helpers. Options go in as flags: synchronous-off, and read-only for the catalogue. `withdb` stays as a thin wrapper over the shared `use` call, so the many `withuserdb` call sites only change which names they qualify. I keep a wrapper that returns a value instead of switching each caller to the shared callback shape. The result-plus-fallback style reads well in the library, and the shared entry point can take a void-returning callback with a captured result.

The delicate parts are behaviours the old local code guaranteed. The non-regular-file guard is leaving `withdb`, so the shared opener has to apply it for every caller, the catalogue included. I need to confirm that it does before I delete the local check. The teardown ordering matters too. The old code scoped the QSqlDatabase so that `removeDatabase` ran only after the handle went away, and the catalogue also cleared its query first. The shared version has to keep that order, or Qt warns that the connection is still in use. The pragma must run only when the flag is set, because `readall` is called with `pragma` false in some paths.

Row mapping is the other place where merging can change results. The library's `readitem` takes `withpath` and leaves the path empty without it. The catalogue's builds the item field by field and is now called as `database::readitem(query)` with no flag. The merged function has to give each caller exactly what its old copy gave, column for column.

Connection names must stay unique across threads. `ownconnection` therefore needs an atomic counter, shared or per prefix, and it replaces the `check` counter and the off-GUI playlist counter. The GUI-thread playlist load keeps its fixed `loadlist` name, and most library work keeps the default connection. Other files follow the same pattern: the catalogue and the search worker drop their local helpers, and the search worker picks up `QSqlQuery`/`QVariant` includes for its own row reading. The catalogue swap code probably also moves from raw sqlite3 onto a Qt connection; that still needs a look. Includes in this file shrink, since `QSqlDriver`, `<atomic>` and the pragma string are no longer used here.

A test should pin down several things. A FIFO named as the database file makes reads return the fallback without blocking. A missing catalogue file is not created by a read-only open. Two concurrent off-thread playlist loads and repeated damage checks get distinct connection names, with no "connection still in use" warnings. `finddownload` still returns the path in column 7 while catalogue rows do not. Bound queries such as `marksof` still match URLs, including null strings that `text` turns into empty ones.